The task-tree benchmark compares three runs: callout actions on every event, no actions, and actions whose lines the log does not take. That shows what the callout log lines cost, but not how much of that cost is the file writes themselves. I want a fourth measurement that writes only the bytes those lines amount to, appended as the log appends them, into a file beside the log. This gives a floor for the lines' cost, whatever makes and formats them, so we can tell whether formatting and locking or the disk appends themselves dominate.

Today the benchmark file registers BM_TaskTree_ActionsForEveryEvent, BM_TaskTree_NoActions and BM_TaskTree_ActionsForEveryEvent_NoCalloutLogLines. The third passes LogLevel "G" to Run so the log takes no callout lines. The gap between the first and third is what the lines cost, but that gap mixes building, formatting and writing. There is no baseline for the raw appends, so I cannot tell how much of the gap could ever be removed.

I'll add a benchmark that skips the agent machinery. It opens a file under the tree environment's RootPath, the place where the log goes, with O_APPEND and O_CLOEXEC, and writes fixed byte blocks. The log writes the lines before an action's run in one append and the rest in another, so each event gives two appends. Each append is a pair of 100-byte lines, standing in for the multi-action's line length. I'll count events with a kEvents constant: before and after the root, each sub-task and each component, so 2 * (1 + kSubTasks + kSubTasks * kComponentsPerSubTask). Each iteration then does 2 * kEvents writes. Using the tree's environment through bench::ForTheRun keeps the file on the same file system as the real log, which matters more than any cleverness in the writer. I'll avoid stdio buffering, since that would hide the per-append syscalls the log really pays.

For edge cases: if open fails, the run is skipped with an error. A short write breaks the loop and skips. To stop the file growing across iterations, I truncate it between iterations with timing paused, and flag a failed ftruncate. Items processed must match the other benchmarks, iterations times kSubTasks * kComponentsPerSubTask, so the rates line up. I also need fcntl.h and unistd.h, and the header comment should describe the fourth run. The thing to check is that the write count per iteration matches the two appends per event, with nothing counted outside timing.